When memory runs out while a field's refusal is being noted for telling, the failure escapes through the key, focus or commit event that found the slip. It can also leave a refusal marked as waiting that is never told, which silences every later refusal. If the message itself runs out of memory, the field may not get the keyboard back. Commands that close open edits also need to know whether a refusal was told, or is being told, so they can stop there instead of going on. Out-of-memory should degrade quietly, and the slip should be told at its next check.

Right now TellRefusal sets Waiting, Message, Field and Window on the shared state first, and only then posts TellWaitingRefusal to qApp with QMetaObject::invokeMethod. If that post throws std::bad_alloc, the state is stuck with Waiting set and nothing queued to clear it. The early return on Waiting || Showing then swallows every later refusal, and the exception unwinds through whatever Qt event handler called us. I'll build the new Refusal as a local value, post the call, and only then move it into the state. The move can't fail, so the state changes only once the telling is really queued. I'll catch bad_alloc and drop it: the field still holds its slip, and its next check tells it. The RefusalNoticeFaults::CheckNoted hook goes before the post so a test can force that failure.

In TellWaitingRefusal, the qScopeGuard already clears the state if ShowPagesHolding or ShowError throws. But the throw would still skip giving the focus back and selecting the text. So I'll catch bad_alloc around those two calls and call ReportCommandOutOfMemory. The field still takes the focus afterwards when it exists and is visible.

EndOpenCellEdits and the commands need an answer, so the function returns bool. It returns true when Showing is already set, meaning a nested call during the box's loop, because the command should stop there too. It returns false when nothing waits, and true after telling. The queued lambda just discards the result. The header comments need to say this. Tests should pin down three things: a forced failure while noting leaves RefusalBeingTold false, a later refusal is still told, and the return values cover the showing, waiting and idle cases.